When a host's robots.txt crawl delay is learned only after that host's first request has already been given its start time, the next request is spaced by the old gap and ignores the delay. The second request should start no sooner than one crawl delay after the first, and setting the same delay again should change nothing.

Right now Take sets nextStart to startAt plus GapLocked(h) at the moment it hands out a turn. SetCrawlDelay only clamps the value into h.crawlDelay and does not touch nextStart. In the usual order, the first worker takes a turn and then reads robots.txt. By then nextStart was already worked out without the delay, so the second turn can begin too early. I could recompute the gap lazily inside Take, but Take only sees nextStart and not when the previous turn began.

So I will record lastStart on Host whenever a turn is given. In SetCrawlDelay, if a turn has been given, I will raise nextStart to at least lastStart plus the new gap. Using std::max means a delay that is repeated, or one that is shorter, never pulls nextStart earlier, and calling it twice with the same delay is harmless. A default time_point means no turn has been given yet, so the update is skipped. The test should take a first turn, set a 500ms delay twice, take a second turn 10ms later, and check that both are held and start exactly 500ms apart.